The parser benchmarks no longer match the parser. It now returns its tree as a value that owns its storage, and it looks functions up by returning an entry rather than answering yes or no. The benchmarks still pass around a raw tree pointer, free it by hand and set the old lookup hook, so they do not build. The note on why real time is measured is also out of date: whether a helper thread is used now depends on how deeply the text nests, not on its length. A benchmark is also wanted at the longest argument the console program can accept, 128 KiB of text.

Today the benchmark's ReadTree builds a TDParser, sets FunctionExists, sets the decimal and thousand separators and calls ReadInput. It returns a PNode. The phase benchmarks then release that tree with FreeTree, and Run rests on a comment saying texts longer than a few thousand characters go to a helper thread. The parser has moved on. Its hook is now FindFunction and returns a TFunction pointer. The tree is a TExpression. The cutoff for the helper thread is no longer a text length of 2048 but a nesting bound of 1000 levels, counting open brackets plus every negation sign. So the code here is stale in its types, in its hook and in its comment.

The fix for the types is mostly mechanical. ReadTree returns a TExpression, and the hook is set as Parser.FindFunction = FindFunction. The chart benchmark uses that same hook, so the registry function probably already has the matching signature, though I still need to check that. FreeTree goes away entirely. In BM_PhaseParse and BM_PhaseFree, assigning an empty value with Tree = {} releases the storage at exactly the moment the old FreeTree call did. That keeps the release outside the timed span in the parse phase and inside it in the free phase. In BM_PhaseEvaluate the tree can simply be const and die at scope end, since that release was never timed. I need to confirm that EvaluateTree takes a TExpression, probably by const reference, so the loop does not copy the whole megabyte tree on each iteration.

I keep UseRealTime on everything. Deeply nested texts still go to a helper thread, so the main thread's processor time would still miss work in BM_CalculateNested. I only rewrite the comment so it names nesting as the reason, not length. The flat texts now probably stay on the calling thread. For them real time measures the same thing, so nothing is lost by keeping it.

The new BM_Calculate128KiB passes 128 * 1024 / 2 to FlatExpression. That follows the megabyte benchmark's convention of halving the character count, so the text should come out near 128 KiB. It gives a data point at the real console limit, between the small flat cases and the megabyte ones. It has no nesting, so it should not pay for a large-stack thread.

To check the work, the file must build against the new headers, and every benchmark must run without leaks or crashes. The phase timings should stay comparable: parse excludes the release and free includes it. The 128 KiB case should finish with real-time figures between the flat and megabyte cases.